The catalogue frame records whether the product catalogue has unsaved changes by writing a "1" into a dynamic "tag" property on the register button. The slip entry likewise keeps the message field's resting position as text in a property on that field. This state should live in the classes that own it, not on widgets, and it should behave exactly as before.

Right now catalogueChanged() reads registerButton's "tag" property as a string and compares it with "1". setCatalogueChanged() writes "1" or an empty QString into that property. The slip entry does the same with the message field. enlargeMessage() stores PxToMm(y) as text with three decimals, and shrinkMessage() parses it back with toDouble(&ok). If parsing fails, it falls back to y + Mm(MessageLift). This is a leftover form-style idiom. It hides the state from the class, it depends on string comparisons, and anything else writing a "tag" property could corrupt it. I'll store the flag as a plain bool member, m_catalogueChanged, initialised to false. That matches the old default, where an unset property made catalogueChanged() return false.

For the message field I'll use a std::optional<double>. An empty value covers the old "no valid tag" case, so the fallback in shrinkMessage() still applies. I'll keep the three-decimal rounding so the restored position stays the same. Both TagProperty constants can go. I should also fix the stale header comment on registerButton, and the file comment that still says the message field keeps its top in its tag. Tests should pin down two things. A fresh frame reports no change, and setting and clearing the flag round-trips. After enlarge and then shrink, the message field is back at its original y.